Two upload tests each run several cases inside one test body. They loop over a table, tag each pass with a trace message, and call TearDown and SetUp by hand between passes. When one case fails an ASSERT, every later case in that test is skipped. A failure shows up under a single test name, and no single case can be run or filtered alone. The first test also carries an unrelated check on the comment fields after its loop. Each case should become its own named test, with its own fresh fixture and its own pass or fail result, as the other test files are also being moved to.

Today FieldsEndAtTheFirstAbsentValue walks three cases. Each removes one key from uploadDic (reading_role_id, article_id, music_id), opens the screen, records and uploads, then compares partNames of the single received upload against the expected list. FailedUploadsLeaveThePanelAndTheSameTakeGoesAgain does the same for two server faults, ServerError and HtmlBody. It sets a one-time fault on "/api/results.json", checks that the panel stays put and nothing is stored, uploads again, and checks that the second upload carries the same bytes as the first. Both loops reset state by calling TearDown() and SetUp() inside the body.

That hand-made reset is the weak point. An ASSERT_EQ on received.size() returns from the whole test function. The remaining cases then never run, and the manual TearDown/SetUp pair is skipped too. The framework also calls SetUp and TearDown once around the body, so the fixture is set up and torn down more times than it expects. SCOPED_TRACE only adds a note to the failure message, so the report still names one test. You cannot pick out "html page" with a filter either.

The code already points to the fix: value-parameterized tests. I give each table its own fixture, UploadFieldsTest and FailedUploadTest. Each derives from UploadTest and from testing::WithParamInterface over a small case struct, and is instantiated with testing::ValuesIn over a const array. Each case then gets a fresh fixture, runs on its own, and stops only itself on an ASSERT. I move the case structs and tables into an anonymous namespace at file scope. I also give each struct a PrintTo so that gtest prints a readable value, such as "without music_id" or "server error", and not raw bytes. The other test files are being converted the same way and include support/ParamName.h. So I use the shared tamsola::test::paramName in the name generator instead of writing a sanitizer here. That helper probably turns strings with spaces into valid, unique test-name suffixes. Its exact rules still need a look, so I can be sure "without reading_role_id" and "html page" map to distinct legal names.

The first test has a tail that builds a dictionary and checks tamsola::api::commentFields. It has nothing to do with the missing-field table. Under the old loop it ran after the last TearDown/SetUp. I move it into its own plain TEST_F, CommentFieldsLeaveOutAnAbsentReadingId, so it no longer hides behind a parameterized case and gets its own result.

The expectations stay exactly as they are. This is a restructuring, not a change in behaviour. For the missing fields, exactly one upload arrives, and its parts stop at the first absent value, with "[file] file_url" always last. For the faults, the failure is logged and no success is logged, and isupload is false. No HUD or alert shows, read_aloud_id is nil, and the footer sits at 3 * 667.0 / 4. A second upload follows, whose file_url content equals both the first upload's and the bytes at recFilePath, and then the success alert appears.

After the change the test list should show three instances under MissingValues, two under Faults, and the separate comment-fields test. Breaking one case should now fail only that case's test and leave the others running.